The code-page conversion functions FromCp1251, ToCp1251, FromCp866 and ToCp866 use a leading capital, unlike the lowerCamelCase used for free functions elsewhere. Callers should use lowerCamelCase names for these conversions, and nothing about how they behave should change.

These four free functions decode bytes through a table (decode with kCp1251 or kCp866). They encode through a reverse table built once in a function-local static. A character with no byte in the code page becomes '?', and the optional lossless flag reports whether that happened. The only problem is the names. Other free functions are moving to lowerCamelCase in the same effort, such as printable, extractPageText, indexWords, encodeScript and buildFullTextIndex. These four still start with a capital, so mixed call sites read unevenly.

I am renaming rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings in use. The header declarations, which keep the `= nullptr` default on lossless, must change to match. So must every caller: the script decoder and encoder, the archive directory reader and writer, the pack reader, and the full-text index builder. The existing tests that take function pointers and round-trip all 256 bytes only need the new names. They already check both round-trip and the '?' fallback, so no new test is needed.